Repainting a scale whose tick layout has not changed still costs time, because the check for a cached layout copies the axis settings, labels included, on every paint. Painting an unchanged scale should be cheap, since scales are repainted often.

Today PaintTicks builds a TTickCacheKey from axis_, dateFormat_->Values(), scaleFactor_ and scaleOffset_ on every call. It then compares that key with tickKey_. On a hit the key is thrown away. Building it copies the axis, and the comment I'm adding notes that this copies the axis's texts. So the common case, an unchanged scale, pays for string copies just to find out nothing changed.

My plan is to compare each field of the stored key directly against the live members: Axis against axis_, DateFormat against dateFormat_->Values(), Factor against scaleFactor_, and Offset against scaleOffset_. The key is built only on a miss, after TickLayout has run. Holding a reference to the axis isn't enough, because the cache has to keep its own snapshot to notice later edits.

dateFormat_->Values() still returns a temporary. It is probably small, but that needs a look. The check must compare the same fields the key stores, or the cache goes stale.

A test should check two things. The ticks must be recomputed after any one of the four inputs changes, including the axis text alone. A repaint with nothing changed must keep the same tick positions and NumTicks.